The payroll calculations read statutory parameters by bare slot numbers such as 19, 20, 21 and 22. Nobody can tell which limit is meant without looking up the year's table. Each lookup should name the parameter it reads, so a wrong slot stands out in review. Behaviour must stay exactly the same.

In Poistne_pre_cistu_dennu_mzdu the funds table pairs each employee flag and rate with a maximumId written as a literal. It uses 19 for health, 20 for sickness, 21 for pension and 22 for unemployment. The same numbers recur in Vypocet_vymeriavacich_zakladov and Vypocet_poistneho, next to 26, 27 and 29. Nothing ties a number to its row code (MAX_VZ_ZP and so on), and swapping 20 and 21 would compile silently. I'm putting named constexpr ints in a statutory namespace beside the parameter declarations, each with its row code in a comment. They stay plain ints rather than an enum class so that hodnota() and the maximumId field keep their int type.

The values must equal the old literals. This includes the ordering in the funds table, where sickness is 20 and pension is 21, which differs from the order of the variable names mzp, mdp and mnp elsewhere. Every call site of hodnota with a numeric literal across the project still needs a look. Results should not change, so existing payroll regression outputs should match byte for byte. A static_assert or a small test that pins each constant to its slot number would guard against later renumbering.